The hints that follow the mouse over the board all look the same: black "宋体" text with no background. The name of the jack under the mouse and the level at that jack cannot be told apart from an ordinary hint. The jack name should sit on yellow, the level should be red, and plain hints should be blue, so a user can read them at a glance.

Today the Face enum has a single Hint entry. Its style is SongFont(12), black, with no paper colour. Several places single it out by comparing against Face::Hint: ApplyLabel uses that test to auto-size the label to its text, and Overlays uses it to decide that the widget floats over the board. To give the jack name and the jack level their own looks, I could add colour overrides at the call sites. It is simpler to add two faces, HintTag and HintValue, and give each its own style. Plain Hint turns blue, HintTag gets black text on yellow, and HintValue gets red text.

The catch is that every comparison with Face::Hint would quietly leave the new faces without auto-size and without overlay status. So I'm adding an IsHint helper next to the enum and switching those checks to it. The style array grows from 10 to 12 entries, in both MakeStyles and StyleOf. HintTag also gets a 1 px margin so the yellow box doesn't hug the glyphs. Other checks against Face::Hint may exist elsewhere and still need a look. A test should pin down that each face maps to the right colours, and that IsHint is true for exactly the three hint faces.